When a level line runs exactly along the top edge of a placed side text, the figure's line is drawn straight across the text's head instead of giving way around it. Lines that graze the head of a side text should give way just as lines that strike through it already do.

At present side_text_boxes returns the boxes of every placed text and mark except those standing on line_y, so that the figure's lines give way behind them. A line whose y falls on the top edge of a text's box probably slips past whatever overlap test is used, because it only touches the box. To judge whether a line runs along a text's head, I need the height at which that text's line level sits. PlacedSideText holds x, y and line_y but nothing like that, so I am adding a level field, defaulting to 0.0. I will update the comment on side_text_boxes to say it also covers lines that run along a head.

place_side_texts will need to fill in level, and side_text_boxes will need to compare line_y against it. Both still need a look. Texts that stand on line_y must still be left out. A test should place two texts, run a level line exactly along one text's head, and check that this text's box is returned. It should also check that a text standing on that line is still excluded.